Carved JPEG, PNG, RIFF-family and MP3 finds are only useful when the file's bytes lie in one contiguous run. When a file is fragmented, the carver can tell where it ends, but it has no way to tell where the structure breaks or whether some other run of sectors continues it correctly. So fragmented photos, PNGs, AVI/WAV-style RIFF files and MP3s cannot be pieced back together. The catalogue of file types should say, for each of these formats, how to check a fragmented file's structure, so the piecing-together step can ask for it by type name.

The catalogue table of file types currently gives each row an extension, display name, group, preview kind, an end walk such as JpegEnd, PngEnd, RiffEnd or Mp3End, weak-start and deep-only tests, and a few flags. An end walk answers one question: from the start, where does the file end, or where is it broken? It is a one-shot function over FileBytes and keeps nothing. To piece fragments together I need something that can walk the format, report where it breaks, and then resume from a saved point against a candidate continuation, bounded by an offset. That needs state per file, so a plain function pointer like the end walks is not enough.

So each format gets a StructureCheck object with Check and Resume, and the catalogue holds a factory for it. The factory is a plain function pointer that returns a unique_ptr, so the table can stay constexpr. Putting it in the row, not in a separate type-to-check map, keeps the design the table already follows: one row per type, optional capabilities as nullable members, the same as weakStart.test. The header only needs a forward declaration of StructureCheck plus `<memory>`. This file includes the full StructureCheck header because it calls the factories.

The wiring is small. The JPEG row gets MakeJpegStructureCheck, which probably lives in a separate JpegEntropy header because it has to follow entropy-coded data, so I include that header too. The PNG row gets MakePngCheck. The three RIFF-family rows that use RiffEnd get MakeRiffCheck: the base RIFF row and the two rows with `.refines = "RIFF"`. The MP3 row gets MakeMp3Check. BMP, GIF, RAF and the other rows leave the member null, which means their finds are not pieced together. A new function, MakeStructureCheck(type), looks up the row with FindFileType and returns null when the type is unknown or has no factory. It follows the same pattern as IsWeakStart, so callers never have to deal with the table directly. Its declaration has to go in the catalogue header next to IsWeakStart. Whichever code does the reassembly still needs a look to see that it calls this function and treats null as "do not try".

Edge cases at this level are few. An unknown type name, and a known type with no check, must both give nullptr and not crash. Each call must return a fresh object, because the checks keep resume points and two files being pieced at once must not share them. A refining row whose factory is missing would quietly skip reassembly for that type, so I set it on every RIFF-derived row that walks RIFF chunks.

Tests should check several things. MakeStructureCheck returns non-null for JPG, PNG, RIFF, the RIFF-refining types that get the check, and MP3. It returns null for BMP, GIF and for an unknown extension. Two calls give distinct objects. Then a quick end-to-end test: for a small well-formed PNG, Check on the returned object reports the file held whole.